When Word runs in a right-to-left interface language such as Arabic or Hebrew, the tab bar still shows itself left to right. The first tab sits at the left, captions read the wrong way and the arrows point against the reading direction. The strip should appear mirrored, like the rest of Word, with captions in right-to-left reading order.

Right now FormWindow learns Word's language only through Language(), and it uses that only to pick its own texts. Nothing tells the form which way the strip reads. The tab bar will work out the direction when it loads the form: a right-to-left UI language, or a mirrored main window. It then tells the form through a new host::Form call, RightToLeft. FormWindow has to implement that call. It should keep a right_to_left_ flag (false by default) and expose it to the painter. When the flag actually changes, it should invalidate the window. I could make the window itself mirrored with WS_EX_LAYOUTRTL, but the strip already places every element itself. A mirrored window would reflect it twice and draw its pictures back to front. So the window stays unmirrored, and I'll even strip WS_EX_LAYOUTRTL if a mirrored Word process hands it down. The flag then only governs caption reading order.

tabs_in_order needs its comment updated, because in a mirrored strip the tabs read from the right. SimForm also needs the new call, recorded as FormCall::RightToLeft. Tests should check three things: a repeated call with the same value causes no repaint, the flag is reported back, and horizontal wheel and arrow scrolling reverse when the strip reads right to left.